When another program changes a folder while the user is deleting it, renaming it or adding a document to it, the window still writes from what it saw earlier. Deleting a folder removes only the folder row, so any document put in it meanwhile is left without a folder. A folder that was renamed, or deleted and its number reused, can be deleted, renamed or filled anyway. Instead, nothing should be written, the user should get an error message, and the grid should reload to show the file as it is now. No document should ever lose its folder.

Today the delete path works from a number alone. It removes the first folder row matching the account and number, ordered by name, and its own comment says the folder's documents stay in the table. Nothing checks that the folder still holds what the window showed. If another program adds a document between the grid load and the confirmation, that document points at a folder that no longer exists. If the folder was renamed, or deleted and its number taken by a new folder, the user removes something they never saw. Renaming and adding a document rely on the same stale number, so they can land on a replacement folder.

The cause is that the window's idea of the folder is never checked against the file at the moment of writing. Reloading the grid before opening the question or dialog would not be enough, because the other program can write while the question or dialog is still open. The check belongs inside the write's own transaction. Matching on the number alone is also too weak, since a folder can be deleted and its number reused. So the write should take the folder as seen, its number and its name, and find the row whose name matches. The delete should also refuse when the folder still holds a document of the same account, so a document put in by someone else is never orphaned. A document in another account must not block it. Two small points need care: a null stored name is compared as empty, and if a hand-made file gives two folders the same number, the one with the seen name is the one meant.

The write then has more than one outcome. It can be done, refused because the folder changed or still holds documents, or refused because the current row shows no folder, such as the title row. The layer above needs that distinction. On refusal it shows one error text with the error icon, closes any dialog, reloads the grid from the file and clears the selection, so only command 10 stays enabled.

The rename and new-document dialogs also need to learn which folder the grid is showing. That means finding the folder row by its key in column 17, wherever it sits, with its name from column 2 minus the leading space. A document row should resolve to the folder row above it. Helpers for this belong with the grid operations, and the lower-level tests need their folder rows filled in properly instead of just the key column.

The GUI test should cross the three gestures with what happens elsewhere: a document added, the folder deleted, renamed, or deleted with its number retaken. The interference must fire at the right moment, during the question for a delete and inside the dialog before OK for the others. I only include pairs where the write must really be refused; for example, renaming a folder that gained a document is allowed. Afterwards the test checks several things. The last message is the "changed elsewhere" text with the error icon, and no modal window is left. No "Factures" folder and no "Nouveau" document exist. Folder 13 exists unless it was deleted outright. The document count matches, and no document in the file is without its folder.

It should also check that the grid really was reloaded. It should show " Vide" only when the folder survived, the new name when renamed or replaced, and "Écrit ailleurs" only when it was added. The enabled commands should be just 10. The grid state should equal what a fresh ChargerMG gives after Clear. A separate test should pin the lookup: folders 11, 12 and 13 resolve to their names, 14 resolves to nothing, and the "Messagerie" row resolves to folder 12, "Courrier".